Each hook file carries its own copy of the same small helpers. Class lookups by name are written several ways: plain string calls, `objc_getClass`, and hand-rolled caches like the one for `NCNotificationListCell`. The "repaint after the light/dark style changes" check is spelled out by hand in every `traitCollectionDidChange`. The custom colour files are read with near-identical code in more than one place. These copies drift apart and are tedious to review. I want the notification list view hooks to use one shared set of helpers, matching the other hook files, with no change in behaviour.

Today `traitCollectionDidChange` in the notification list view hooks calls through to the previous implementation. It then runs its own sequence of checks. It returns when `enabledNotifs` is off, returns when `styleChanged` says the style did not change, and only then, if `headerColor` is set, calls `performAfterStyleChangeDelay` with `TWLsetHeaderColor`. The section header hooks repeat the same three steps with a different selector. Class lookups here go through the string overload of `classNamed` and `isKindOfClassNamed`. `TWLbundleIdForFirstNotification` has its own `rememberedCellClass` cache behind `notificationCellClass()`, which keeps retrying `objc_getClass` until `NCNotificationListCell` is registered.

None of this is wrong. It is duplicated, and the duplication is where drift comes from. Sibling files already differ: one uses `objc_getClass("MTMaterialView")`, another a function-local static, another `classNamed`. My plan is to include `tweak/hooks/HookSupport.h` and add `using namespace Hooks` next to `ListHooks`. Lookups then go through the templated `classNamed<"...">()` and `isKindOfClassNamed<"...">(obj)`, which carry the name at compile time. The style-change branch collapses to `if (recolouringOn()) repaintAfterStyleChange(self, previousTraitCollection, selector)`. The same treatment applies to the section header file and the other hook files, which should also share the colour-file reader and the notification name accessor.

I keep the per-file gate rather than folding settings checks into `repaintAfterStyleChange`. The gate differs per hook: list and header care about `enabledNotifs && headerColor`, and the widget and media hooks have other switches. So the shared helper should only do the style comparison and the delayed perform. For the condition to match today's behaviour, `recolouringOn()` must mean exactly `enabledNotifs && headerColor`. The section header file defines it that way. I still need to check that this file has an equivalent definition visible in its own anonymous namespace, and that `ListHooks` and `Hooks` don't both end up exporting a `recolouringOn` and making the call ambiguous. One small difference: `styleChanged` will no longer run when `headerColor` is off. It only compares traits, so skipping it should be harmless.

The cell-class cache is the edge case to watch. The old code only stored a non-null class, so an unregistered `NCNotificationListCell` was looked up again next time. It also returned `nullptr` on a null `firstView`. Whatever `isKindOfClassNamed<"NCNotificationListCell">` does underneath has to keep both properties. It must return false for a null object and for a class that doesn't exist yet, and it must not cache a null class permanently. If it does cache the null, the first-notification rule could stay broken for the process lifetime when the hook fires before the class loads. The same applies to `NCNotificationListView`, `MTMaterialView` and the two coalescing cell classes. A null `Class` passed to `isKindOf` must also stay false, as it presumably does now.

Other files need matching edits: the section header hooks, the platter header hooks, and the media controls header hooks. Their local colour-file readers, material class caches and notification name statics become redundant and can go. Unused includes should be removed. `HookSupport.h` has to provide everything these files now call, and the build will show any overload or namespace clash.

Tests, or a device check if the hooks can't run under test, should cover the following. Toggling dark mode with notifications and header colour on repaints via `TWLsetHeaderColor` after the delay. With either setting off, no repaint is scheduled. A trait change that isn't a style change schedules nothing. `TWLbundleIdForFirstNotification` returns nil when the first view isn't an `NCNotificationListCell` or when the class isn't registered, and it works once the class appears.